The track plots — the histogram and timing views — write their titles, axis units, notes and "no flux" messages as fixed English strings. The disk picture does the same with its legend and side labels. Every other piece of user-facing text goes through the message catalogue, so a Russian user gets translated text everywhere except in these pictures. The plot folder is also exempt from the English-text check. The pixel font can now draw Cyrillic capitals, so that reason no longer holds. The plot text should follow the chosen language like the rest of the program, and the check should cover the plot code again.

Today the track plot file builds all of its visible text from literals. EncodingName returns a const char* and falls back to "no marks". Title adds pieces such as " kbit/s", "  raw track", "  no index", "  revs: all N", "  rev i/N" and "  sample clock unknown". HistogramScene writes "no flux", the "\u00B5s" axis unit and a note made of "intervals", "cell … µs" and "longer than range". TimingScene uses "ms", "\u00B5s", the two no-flux sentences and "INDEX". None of these can be translated. The checker lets this pass only because "plot/" is in kEnglishAllowed, with the comment that the pixel font had Latin capitals alone.

The pixel font now has Cyrillic capitals, so that exemption can go. Once "plot/" leaves the allow list, every one of these literals will be flagged. Each one has to become a MessageText call on a MessageId. The disk picture file is being moved over the same way: its LegendEntry now holds a MessageId instead of text. These plots need to follow suit.

Most phrases carry numbers, and I do not want the sentence built up from English fragments around them. Word order and unit placement vary by language, so the numbers go in as arguments to MessageText. That covers the data rate in "kbit/s", the revolution index and count, the interval total, the cell width and the beyond-range count. PlotCell then holds the µs unit itself instead of appending it.

The separators stay in code. The double spaces between parts of the title and the histogram note are layout, not language. Concatenating them keeps each catalogue entry a single phrase. The "T" track prefix stays as it is: it is part of the plot's compact code, not a word. Numbers are still formatted by NumberText, so decimal places are unchanged.

EncodingName has to return std::string now, because one of its results comes from the catalogue. MFM and FM stay literal, since they are technical names. The other literals need catalogue entries: the microsecond and millisecond units, PlotIndex, PlotRawTrack, PlotNoIndex, PlotClockUnknown, PlotNoFluxHere, and the two TimingScene no-flux variants. The ternary in TimingScene now picks between two MessageIds and calls MessageText once. The checker comment that explained the exemption goes away with it. It is worth checking that messages.cpp defines every new id in both languages, including placeholder counts that match the arguments passed. Translations also need a look for glyphs the 5×7 font cannot draw, since anything outside its set comes out as a box. µ is probably already covered, as it was drawn before.

For tests, the English scene text should stay the same as before for a typical source. That covers the title with rate and revolution, the histogram note, and the all-revolutions form when there is more than one span and kAllRevolutions is requested. The raw-track and no-index branches need cases, as do the INDEX label and the no-flux text for a layout with and without revolutions. The English scan should pass with no plot exemption. A Russian render of the title should contain the substituted numbers in the right slots.